Two real-editor tests check a big document's last line with the same hand-written sequence: focus, Ctrl+End, pump, then read the line before the caret through raw Scintilla calls. They should share one harness step, and the comparison should cover the whole line, not just a prefix.

Right now the compressed-file test and the formatting test each call SetFocus on the editor and press VK_END with Ctrl. Then they pump, take the line from SCI_LINEFROMPOSITION of the current position minus one, and fill a string sized from SCI_LINELENGTH plus one with SCI_GETLINE. Finally they compare only a substr prefix: 23 characters in one test, 2 in the other. Because only a prefix is checked, trailing junk or a longer line would still pass. The duplication also invites drift, since the same code is behind both the filtered and formatted windows, and that code is now being shared too.

I'll move the sequence into ViewerHarness as one method. It will cut the buffer to the length SCI_GETLINE returns, so callers get the exact line text, line end included. The tests then compare whole strings, "the last line, a needle\n" and "]\n". The header comment should state the assumption: the file ends in a line end, so the line before the caret's is the last one with text.